The test sources and the fuzz harness have drifted from a consistent style. Include blocks are ordered by hand and differ from file to file, some lines run well past the project's width, and others are wrapped early for no clear reason. Wrapped ternaries, trailing comments, `<<` streams and one-line if/else statements are each laid out several ways. Every later edit brings unrelated whitespace churn into review. I want all of these files to match what the project's formatter produces, with no change in behaviour, so a format check can be enforced from now on.

The registry test file opens with a mixed include block. `<gtest/gtest.h>`, `<fcntl.h>` and the `sys/` headers sit among the C++ standard headers in no real order, and `"core/Exception.h"` comes before `"TempFolder.h"`. Other files have the same problem. The file-utils test puts `<gtest/gtest.h>` after `<limits>`, and the main-window test puts `<sys/stat.h>` after the Qt headers. Line wrapping is inconsistent too. Some calls exceed the width: the `WriteWholeFile` in the lock test, and the short range-for loops in the file-utils test. Others are broken early: the `before` string, the `keepOwn`/`keepXdg`/`keepHome` declarations, and the `Label12` row. Nothing here is a functional defect. The problem is that no layout is canonical, so any edit reflows nearby lines.

The fix is to run the formatter over these files and accept its output unchanged, not to adjust individual lines by hand. The formatter's output shows the rules. Headers with a `.h` extension in angle brackets form one sorted group ahead of the extension-less standard headers. Quoted includes are sorted case-sensitively, which is why `"TempFolder.h"` now comes before `"core/Exception.h"`. The width is about 120 columns. Where a `<<` stream does not fit, it goes on its own continuation line. Chained ternaries are aligned on their `?` and `:`. Trailing comments in consecutive lines line up. An `if` with an `else` is split across lines, while an `if` without an `else` may stay on one line when it fits, as the fuzzer's early `return 0` now does. If a formatter config is not yet checked in, it probably needs one that matches this output, so the result can be reproduced.

I have to watch that no reordering changes meaning. Moving `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<unistd.h>` before `<climits>` and the other standard headers should be harmless, because POSIX and standard headers are self-contained. It is worth a look whether any local header depends on an earlier include, because its order can change too. The sorting stays inside each blank-line-separated block, so the project-header group still comes after the system headers.

String literals need care. In the file-utils test, `"A\xff" "B"` is written as two adjacent literals so the hex escape does not absorb the `B`. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes do not change. The registry literals that get rewrapped are likewise only split or joined at existing literal boundaries. The `foreign` array keeps its `std::string(..., 8)` length argument, so the embedded NULs survive. The EXIF case table gets one entry per line, but its elements stay in the same order. This matters because the loop indexes `cases[i]`, and the registry test picks out `&foreign[3]` by position.

Other files need the same treatment in the same pass, or the check will fail on them: the fuzz harness, the file-utils, preview, EXIF and main-window tests, and probably other sources. The `TSaveAs` ternary in the preview test and the `Row` struct comments in the main-window test are realigned only. Their logic stays the same.

To verify, I will rebuild and run the whole test suite, plus the fuzz target on its corpus, and expect exactly the same results as before, since the behaviour should be identical. Then I will run the formatter again in dry-run mode with warnings treated as errors over the same files. It should report nothing, which shows the output is stable. That dry run is the check I want CI to keep running.